When the editor starts and cannot find the game's folder, it says nothing, and the user is left wondering why game content is missing. It should say so once at startup and show the same thing in the status bar, explaining how to point the editor at the folder: through the QUORVANE_GAME_DIR environment variable or the Options. A folder named there that does not exist should count as not found.

Other small fixes are wanted too. The first Open dialog should start in the game's folder, unless the user already has a remembered folder. The startup window and the startup choice should appear in the middle of the screen, not off to one side. The startup window should stay above the main window. A failed map open should give the system's reason for the failure.

When a map named on the command line cannot be opened, the Open error ends at "There was an error loading the map file you selected." and gives no cause. The export and save paths are being changed to append the system's reason, such as "No such file or directory" or "No space left on device". The open path should do the same. The command-line test therefore expects the reason after the sentence, ending with a full stop. It keeps the title "Open" and the vbExclamation style.

The larger gap is the game's folder. The editor probably looks for it through QUORVANE_GAME_DIR, then through WINEPREFIX, then through a Wine prefix under HOME. When all of these fail it probably stays silent. I want one message at startup. It should start with "The game's folder was not found", name QUORVANE_GAME_DIR and mention Options. StatusPanels[1] should carry the short form. To make the test independent of the machine, I point HOME at an empty temporary directory and unset both variables for the duration of the test. Other tests must not see those changes, so I need a small scoped helper that restores or unsets each variable afterwards. A second case restarts the window with QUORVANE_GAME_DIR set to a path that does not exist. It must still produce exactly one message. A named but missing folder is not a success, and the message must not repeat or double up.

Once the folder is found, the first Open dialog should start there. The test sets QUORVANE_GAME_DIR to a temporary directory, clears InitFileOpenDir, cancels the file request and checks that the InitDir of the request is the game path with a trailing slash. The trailing slash matches how remembered folders are stored, such as "/maps/mine/". The game folder is only a default. If InitFileOpenDir already holds a folder, that folder wins. The test also checks that a found folder produces no messages.

The startup window is now probably placed relative to the main window, or not placed at all. At the time it shows, the main window may be hidden or in an arbitrary spot. I want the startup window's geometry centred on the available geometry of the primary screen. Its window handle's transientParent should be the main window's handle, so the window system keeps it above the main window. I test for ownership and centring rather than forcing a stay-on-top flag. A stay-on-top flag would float the window over every other application.

The startup choice dialog is asked for when a map is given on the command line, before the main window shows. Dialogs centre on their parent by default, and here the parent is hidden. To make the test meaningful, I give the main window a geometry of 600, 400, 1200, 900, whose middle lies far from the screen's middle. A zero-delay single shot catches the active modal widget and records the centre of its frameGeometry. It then clicks CmdOK so that Load can finish. I use frameGeometry rather than geometry because the choice is a decorated dialog. The recorded centre must equal the middle of the screen.

Beyond this file, the open, export and save paths need the system's reason appended, and the game folder check belongs at startup. Some fixtures also need resetToolGlobals in teardown. The remembered open folder is shared state between tests, so it should probably be reset there.